The memory benchmark only reports peak heap while parsing a shortcuts.vdf into owned records. That is no longer the whole story. Writing the file back matters too, and vdftool roundtrip now works through a parsed view and a streaming writer instead of owned records. Users' files reach megabytes, and we cannot see what either path costs relative to the file's size. The benchmark should report peak heap, against the input size, for both paths: owned records through parse and serialize, and the view with streamed output. It should also say how to get the whole-process figure for vdftool.

Today `measure` records `before = g_live`, resets `g_peak`, and runs `parse_shortcuts_vdf` inside a scope. After that scope it prints the input size, the entry count, the live heap before parsing, and one line of peak heap as a multiple of the input, overall and for the parse's own share. It then prints the process's max RSS. Nothing is serialized, and the view parser with `write_shortcuts_vdf` is never exercised. So the benchmark says nothing about the path vdftool now takes, which maps the file, parses a view and streams it out.

I plan to keep one scope per path and reset `g_peak = g_live` at the start of each. Both resets measure from the same `before`, so the figures are comparable. In the owned-records scope I print the peak right after parsing. I print it again after `serialize_shortcuts_vdf` has built its string while the list is still alive, because that is the worst moment of the product's run. Since the same "bytes, factor, own factor" line appears three times, a small `print_peak` helper keeps the format in one place. The input and live-before lines move into that scope so they still come first. The RSS line stays at the end.

For the view path, the obvious sink is `StringSink`, but it would pull the whole output into the heap and hide what the streaming writer saves. On disk the output lives outside the heap. So I use a sink that only counts bytes and throws them away; call it `Discard`. The heap measured there is then the view plus the writer's fixed buffer. I drop the writer's boolean, since this sink never stops it, and treat a zero byte count as failure, the same way a failed view parse returns 1. The benchmark reads its input into a string, but vdftool maps the file. For that reason I also print an estimate for the mapped case: one times the file for its pages, plus the view's own heap share. It is only an estimate. For the real whole-process number, the header comment points to `/usr/bin/time` on `vdftool roundtrip`, next to the updated usage text.

The benchmark now needs `vdf/shortcuts_vdf_view.hpp`, and the build target probably needs to link whatever provides the view parser. That still needs a look. `VdfSink` and `write_shortcuts_vdf` come from the existing shortcuts header. The counting allocator is unchanged, so every allocation in both paths is still seen.

This is a measuring tool, not a test, so correctness belongs to the library tests. Those tests already compare streamed output to `serialize_shortcuts_vdf` byte for byte, and they check that the view agrees with owned parsing on edge and fault cases. Here the thing to confirm is that, on the generated 100,000-entry file, the streamed path's own share comes out well below the owned path's parse-and-serialize share.